The game has no way to take back or replay moves, ask for a hint, hear the moves played so far, or move a game record to and from the clipboard. Players need these, especially because they play by ear. Each should be reachable from the menu bar, with Ctrl shortcuts where sensible.

The command enum lists every menu and accelerator ID, and it has nothing for a game record. It holds the designed IDs: the 500s for settings and help, plus the framework's 57600s and 57664. The new commands need IDs of their own, and those IDs come first, because the dispatch table, the menu template, the accelerator table and the main frame's enable logic all key on them. I am placing the seven IDs at 540 through 546, a block of their own. It sits clear of the existing 50x values and of the framework range, so nothing collides. A short comment on each ID names its action and its shortcut: Ctrl+Z, Y, H, K and L. Copy and paste get no accelerator.

Beyond the enum, several other parts need work. The view needs handlers and a GameRecord member. The menu bar gets a fifth pop-up at position 4, after Help. The main frame has to enable or grey each record item. Paste is never greyed, because it reports what is wrong with the clipboard contents itself. The accelerator table grows from 24 to 29 entries. Tests should pin that count and the flag bytes. They should also check that Ctrl+Z matches exactly: a bare Z, or Ctrl+Shift+Z, must map to no command.